Labels printed over the world are hard to read on light backgrounds such as stone, because each line has only a dark drop shadow offset to one side. Text should have a dark rim on every side so it stays legible over black, grey boxes and any part of the world.

The shared text helper prints each line twice today: once dark, shifted right and down by a shadow distance that grows with scale, and once in its colour. I'll print the dark copy four times instead, shifted diagonally in each direction, then the coloured text on top. The outline width should grow more slowly with scale than the shadow did, because thin strokes of small text need only a pixel or two. Widgets that count print calls change with it. The slider test should expect five prints and take the label from the last one, not the second, while still checking its centred position above the track.

In this palette file nothing about behaviour changes. The paletteButtons table has the WATER entry on one line, while STONE is already wrapped after its BrushAction. The WATER line is probably over the formatter's column limit. While I'm touching the text code I'll wrap it the same way, so the table is formatted consistently and a format check won't flag it. Its height, label, colour, action and element type stay exactly as they are.